Jet carries two members it never reads: the owning player pointer and the wait tick count. They add clutter and mislead readers about what a jet depends on. The dead state should go, while the worlds can still construct jets exactly as they do today.

Today the constructor copies owner into player and waitTicks into wait. Wait only matters as part of period, which is built from the wide sum of waitTicks and fireTicks. Fire and period appear to be what the timing actually uses. Nothing seems to read player either: IsPlayerHit is handed the player's position, so the jet has no need to hold its owner. I drop both members, mark period as the wait and fire ticks together, and say in the header why the player argument is accepted but ignored.

I could remove the Player const* parameter outright. That would force an edit at every construction site in the worlds for no change in behaviour, so I keep it in the signature and leave it unnamed in the definition so no unused-parameter warning fires. The constructor still uses waitTicks through the 64-bit sum. I need to confirm that the Error_ParseFile message, which names the values, builds from the parameters and not from the old member. Any other member function that touched wait or player will fail to compile, which settles that check. A test should confirm that period still equals wait plus fire and that a phase of -1 still draws from 0 to period - 1. It should also check that sums below 1 or beyond an int still throw with both values named.